When memory runs out while a tag is being parsed, for example while the de-unsynchronised copy of one very large frame is being made, the failure should not be recorded as a frame error. Recording it that way marks the tag with ParseError and puts an "Error" item in the report, which says the file is malformed when it is not. The allocation failure should instead propagate out of LoadFromStream as std::bad_alloc, so the caller can decide what to do. A test should show this happens under real memory pressure.

As I understand it, the ID3v2.3/2.4 frame reader now treats every failure while reading a body the same way. It records the failure, sets the owner's ParseError and swallows it, so the load carries on. That is the right behaviour for a malformed body. It is wrong for a failed allocation: the bytes are fine and the process only lacked memory, yet the report would say "Error". So in the body-reading path, std::bad_alloc has to be let through while the other failures are still caught. Putting the recording in one place, a FailBody helper, keeps the swallowed cases consistent. The header comment on TmoxID3v23CustomTag needs to say that bad_alloc leaves the load.

Testing this needs a real allocation failure, not a mocked one. I will write a v2.3 tag with the tag-level unsynchronisation flag (0x80) and a 64 MiB body holding one frame, "XYZW", of kBody − 10 bytes, then truncate the file to 10 + kBody. In a child process started through EXPECT_EXIT, I read the current size from /proc/self/statm and set RLIMIT_AS to that plus one and a half bodies. That should leave room for the body read from the file but probably not for the de-unsynchronised copy of the frame. The child exits 0 on bad_alloc, 1 if the load completed with ParseError set, and 2 if it completed cleanly. If it cannot read statm or set the limit, it exits 3, so a broken setup cannot pass as success.

AddressSanitizer and ThreadSanitizer reserve large shadow regions that cannot fit under an address-space cap, so the test is skipped under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test also needs the <cstdio> and <new> headers. Whether the whole-body read in the container path likewise lets bad_alloc escape, and is not caught higher up, still needs a look.